An alert with a very long message, such as an update note of hundreds of lines, grows taller than the window. Its box spills off screen and its buttons cannot be reached or clicked. The alert should stay inside the window, with a long message scrolling instead.

Right now QMAlertController puts m_message, a QLabel, straight into the box's vertical layout. resizeEvent sizes the box to the layout's heightForWidth at kBoxWidth, or to its sizeHint, and centers it. Nothing caps that height against the window. A 300-line note therefore makes the box far taller than height(), and the action buttons end up outside the window.

I'll put the label inside a vertical-only scroll area, probably the project's drag scroll area so it works by touch, and give it an object name a test can look up. It gets no frame and a transparent viewport. In resizeEvent I first fix the scroll height to the label's full heightForWidth, using the box width minus the layout margins. If the box still exceeds the window height less a small margin above and below, I shrink the scroll area by the excess. The title and buttons stay fixed, so only the message gives way. An empty message hides the scroll area rather than the label. setMessage has to re-run the layout when the alert is already visible. The test should feed a long note and check that the box lies within the window, that the scroll bar has a maximum above zero, that the centers of both buttons are hit by childAt, and that a click on the cancel button's center closes the alert.